When one side of a relayed pair ends, a peer that keeps sending, such as a busy uploader, is cut off at once. That close can reset the connection and lose relayed data the peer has not yet acknowledged, so the download arrives truncated. The peer should be closed only after it has received everything.

In stepLingering, a lingering socket is one whose pair has ended. The code reads and discards what the peer sends. If the peer is still sending when that loop finishes, it calls closeLingering straight away. Closing a socket that still has unread input makes the kernel send a reset instead of a clean close. A reset throws away whatever is still in our send queue unacknowledged. So a client with a small receive window that keeps uploading loses the tail of what we relayed to it.

The fix is to ask the kernel, via ioctl SIOCOUTQ, how much is still unacknowledged on the socket. If that is above zero, I return and keep lingering. The peer's continued sending wakes this side again, and the existing deadline still bounds how long it can stay. If the ioctl fails, I fall back to closing as before. This needs the sys/ioctl.h and linux/sockios.h includes.

A test should pin this down with two helpers. The first is a client that keeps uploading, for a stretch without reading, using a small SO_RCVBUF. The second is an upstream that sends a burst, shuts down its write side, and keeps reading. The test then checks that the client receives the whole burst before the relay closes the connection.